The sizer helper header no longer tells the truth. It says BytesToMediumEnd answers 0 when there is no source, but callers should get UINT64_MAX both when no source is open and when the source cannot tell its size. SizerFrame also still exposes Cap() and CanRead(), which sizers should not need. The behaviour for a sector size too large for the work buffer is documented only on the accessor. The header should document the real contract in one place and offer only what sizers use, now that every sizer is fuzzed directly.

The header promises that BytesToMediumEnd returns 0 when the context has no source, and UINT64_MAX only when the source cannot report its size. "No open source" should behave like "unknown size": the answer is UINT64_MAX and nothing is assumed about where the medium ends. A 0 would read as "the medium ends here" and could cut every declared length down to nothing. This matters more now that the fuzzer calls each sizer from the signature table on arbitrary input. I still need to check that the implementation in the source file returns UINT64_MAX in both cases, and change it if not.

SizerFrame has two accessors to drop. Cap() duplicates what callers already pass in, and Clamp() covers the one use that matters. The MIDI sizer now keeps its 8 MiB cap in its own constant, kMidiCap. CanRead() lets a sizer branch on chunkSectors_ being 0, but Next() already answers false in that case and the length stays at the header sector. So the rule belongs in the class comment: a sector size that leaves no room for a chunk reads nothing and the file is its header sector. Before removing the accessors I have to search the project for remaining callers of Cap() and CanRead() and rewrite them. The misaligned trailing comment on budget_ gets fixed along the way.

Tests should pin two things. BytesToMediumEnd should return UINT64_MAX for a context with no open source. A SizerFrame whose sector size exceeds the work buffer should hand out no chunk and report a length of one sector.